The objects' one-bit render hands back a raw bitmap handle that every caller must remember to delete, and the picture object checks its render size more loosely than lines and rectangles do. Render results should own their bitmap, and all objects should refuse bad boxes the same way.

CDrawObj::RenderBitmap returns a bare handle that the caller must free with platform::DeleteBitmap, and CDrawPicture declares its override as a raw platform::GdiBitmap*. Any early return or exception in a caller can leak it. I'll have the base virtual return an owning bitmap type, and make the picture, line and rectangle overrides wrap platform::CreateBitmapHandle in it. Returning nullptr for "no bitmap" still works. Every caller that deletes the result by hand has to be found and changed, which still needs a look.

The size checks also differ. Lines and rectangles go through IsRenderableSize, which checks for positive sides, the per-side cap and kMaxRenderPixels. The picture checks only for non-positive sides and the area, and its DrawOutput checks only the area. So a zero or negative box, or one very long thin box, can get through. Rather than copy IsRenderableSize into each object, I'll replace it with one helper that takes the bounds box and gives back w and h. DrawOutput then draws with those w and h and returns early on a bad box.

Tests should check three things. An over-long side or a reversed box gives null from RenderBitmap. DrawOutput paints nothing for such a box. The returned bitmap is freed without any manual delete.